On a low screen, such as 1366x768 at scale 2 with a title bar taken off, the main window fits the screen and its content scrolls. The bands above the result list and the list itself scroll together, so the list can shrink until almost none of it shows. The list should keep enough height for its header, five rows and its horizontal scroll bar. The bands above it should give way first, scrolling on their own, and never shrink below the toolbar.

Today every band, the result list included, sits in one scroll area, and the list's least height is kListMinimumHeight of 96. On a low window the list is squeezed along with the steps. My plan is to move the list and the preview out of Panel4 into a band of their own below the scroll area, fix the scroll area's vertical size policy, and size it from the resize event. The sizing rule is a pure function in the plan, BandsViewHeight(clientHeight, scrollBarHeight), so it can be tested without widgets. The client height, less the status bar, the list's minimum and two list margins, is clamped between the toolbar height plus the horizontal scroll bar and the whole bands height plus that bar. I use std::min on the lower bound so the clamp stays valid if the toolbar were ever taller than the bands. I am also raising the minimum to 136 (header, five rows, scroll bar), which the first client area still leaves below the bands. StepsMinimumSize then has to count the list band separately.

The test should pin down several cases. At kClientHeight with no bar, the bands show whole. At 600 with a bar, they show whole plus the bar. At 2000, the list takes everything that is left. At 356, 374 and exactly kListTop plus the minimum, the bands are cut and the list keeps exactly its minimum. At 100 the view falls to the toolbar height, with or without the bar.